The star and glow discs are drawn by compiling a unit disc into a display list per context and placing it with the matrix stack. The lists belong to the context, so every platform's shutdown (Windows, X11, Wayland) has to remember to forget them, and a missed reset would leave stale list names for the next context. The placement also can't be checked without a live GL context. Stars and glows should look exactly as they do now, with no per-context disc state to manage, and where each disc lands should be testable without GL.

Today `drawDisc` takes a `GLuint&`. It compiles `emitUnitDisc` into a list the first time and calls the list afterwards. If `glGenLists` returns 0, it draws the fan directly. `drawStar` sets the colour, then uses push, `glTranslated`, an optional `glRotated` when `blob.rotated`, `glScalef(scaleX, scaleY, 0)` and pop. `drawGlows` does the same with the glow radius on both axes. Because the two list names are statics, `forgetDiscLists` has to run in each backend's shutdown after the context is deleted. `discListsBuilt` exists only so a GL test can check that the lists were made.

I want to compute the rim on the CPU instead. A placement holds the centre plus the two scaled, rotated axes, and a function fills the 17 rim points (16 steps of 22.5 degrees, with the first point repeated to close the fan). `starDiscPlacement` and `glowDiscPlacement` build placements from a `StarBlob` and a `GlowDisc`. With this in place the matrix stack and the lists are no longer needed. `drawDisc` becomes one immediate-mode fan: the centre in the given colour, then the rim in transparent black. That leaves the current colour at (0,0,0,0), which is what happened after the old list ran too. Eighteen vertices per disc is cheap, so I'm not worried about losing the list. Keeping the list and fixing the reset bookkeeping would leave the state problem in place.

One edge case: a star that isn't rotated must ignore `angleDegrees` entirely. This matches the old conditional `glRotated`. The closing rim point must be exactly equal to the first, not just close, so the fan has no seam. Once the draw path stops using them, `forgetDiscLists` and `discListsBuilt` come out of the header, the three shutdown paths and the GL glow test.

The new unit test should build a blob at a fractional centre, rotated 135 degrees with scales 12 and 4. Each rim point should match translate·rotate·scale within 1e-4, and the closing point should be identical to the first. With the same blob unrotated, the rim should land on the plain axes. For a glow at (128, 88) with radius 140, the rim points at 180 and 270 degrees should fall at x = −12 and y = −52.